The commands without a window (--restore, --create-blank, --put-back) should exit with a status that reflects what the command actually returned. Scripts need to tell success from failure or a declined question, and both of those from a database that is in use and can be retried later.

Today the console's Restore, Create Blank and Put Back run on the console's list and message box from console_ports.h. The console source has its own helpers for this: Replaces, OptionOf and HostPathOf, plus a long list of platform includes. I want these commands to act on the row that the run's single discovery found. The exit status should then follow the operations::Result the command hands back, and nothing the console works out for itself. So I declare StatusOf(const operations::Result&) in this header and include operations/commands.h. The mapping is: 0 when done, 1 when failed or answered No, 75 when in use. I keep a declined question at 1 because the wanted change did not happen. The separate 75 probably follows the temporary-failure convention, so a script can tell retrying apart from giving up.

The command-line header becomes cli/commandline.h. The help and the version are now answered on the console too, through cli::Answer in main. The GUI files that include the old name need updating. Tests should pin each Result ending to its status and check that a No at a question gives 1.